When ZoneLink::Settle fails to fill the zone entries, it needs to know why in order to word its message. Today it asks the zone database about the moment a second time to find out. It should get that answer from the single lookup that ZoneForEntries already does, so the two cannot drift apart.

ZoneLink::Settle currently calls zones_->AtLocalTime itself, but only when the database is Available(), and falls back to UnknownZone otherwise. Then ZoneForEntries makes the same call again. That is a duplicated lookup. It is also a hidden coupling: Settle's switch on status only explains the failure correctly if its own reading of the database matches what ZoneForEntries decided. I considered exposing the whole LocalTimeAnswer or returning a richer result. But the callers only need the status, and most of them don't care. So I'll add an optional trailing LocalTimeStatus* out-parameter, defaulting to nullptr, which leaves existing callers untouched.

Inside ZoneForEntries I set UnknownZone first, before the database-missing check. That way the early return still reports what Settle used to compute. After AtLocalTime I write answer.status. The header comment has to say what status receives in both cases. Settle then passes &status and stops querying on its own. A test should check that a skipped time, a repeated time refused, and a missing database each yield the matching status and message.